Turning the standard palette on for a video control permanently changes the pictures it holds. Once it has been on, switching it off does not bring back the video's own colours: the frame being shown stays paletted until a new one arrives. Switching it on a second time maps the colours through the palette again. The palette should be only a way of drawing. It should be applied exactly once however often it is turned on, and turning it off should show the video's own picture again straight away, even while playback is paused.

Right now `apply_palette(..., 1)` runs in place on the images the control keeps. `take_news` calls it on each new `frame` when `standard_palette` is set, and `set_file_name` calls it on `first_frame`. `set_standard_palette(true)` calls it on both stored images again. So the stored pixels are overwritten. Turning the flag off only stops future frames from being mapped and leaves the current ones as they are. Turning it on twice maps an already paletted image a second time. The cause is that the palette is baked into the source data rather than applied at draw time.

My fix is to leave `frame` and `first_frame` exactly as they come from the stream and do the mapping in `render_face`. I will keep a separate `paletted` image plus the `cacheKey()` of the image it came from. When the palette is on and the shown image is not null, I rebuild the copy only if it is missing or its key differs from the shown image's key. A new frame from `take_frame` or a switch between `first_frame` and `frame` then triggers one recompute, and repeated redraws of the same picture reuse the cached copy. The obvious alternative is to keep an unpaletted backup next to each stored image and restore it on switch-off. That would double the bookkeeping, and the in-place calls would still sit in three places. Applying the palette at the single point of drawing removes all of them.

Edge cases. `set_standard_palette` should clear the cache whichever way it is toggled, so a fresh copy is built after any change. `set_file_name` must also reset `paletted` along with the frames, so nothing from the previous file is ever shown. The early return that hands back `shown` as the whole face when it fills the control now returns the paletted copy, which is correct. A null shown image skips the palette entirely. I should probably check that the pipeline never refills the same buffer while keeping the cache key the same. If it did, a stale paletted copy could be shown. A detached `QImage` normally changes its key on modification, though.

The test should open a short clip, render the plain face, and then turn the palette on and check the face differs. Turning it on again must give the identical picture, which catches a double application. Turning it off must give back exactly the original face.